Tools and tests open pages by typing bare strings such as "Perceptron" or "NetworkView" into the page registry. A typo compiles cleanly and only fails at run time with a missing page. Page names should be checked when the code is compiled, so a misspelled page cannot slip through.

This tool's main builds a PageRegistry, calls DefinePages, and opens the setup page with pages.open(QStringLiteral("Perceptron")). Then it casts the result to Perceptron* and waits for the window to show. The name is just a string literal. If it is misspelled, open probably returns null, and the failure only shows up later at qWaitForWindowExposed. The other tools and tests repeat the same literals for Perceptron, NetworkView, WeightStart and LoadFile. That is the real problem: the same name is spelled out by hand in many places.

I'm moving these to named constants in PageNames.h, so this file includes it and opens PageNames::Perceptron. Everything else stays the same: the cast, the wait, PrepareSetupPage. The registry's open, find and define probably now take a PageName type instead of a QString. Callers that only have a runtime string then have to wrap it explicitly, like the tour code that builds PageName(name) from a char*. A test should check that open with the constant still returns the exposed Perceptron page.